The archive index lives in global state: a shared ArchiveList with free functions that load, save, add and delete entries. The controller, the recorder, the export dialog and the archive checker all reach into that global. Because of this, tests have to clear the global list by hand before and after every run. Nothing shows who owns the index, and two controllers or recorders cannot each have their own archive. The index should be owned by the process object and handed to whatever reads or writes it, so that tests can give each fixture its own archive.

Today TdmMain::Start calls LoadArchive() and Stop calls SaveArchive(), and both are free functions over the global ArchiveList. The recorder enters finished files through AddArchiveItem and DeleteArchiveItem, and it checks ArchiveList.last() to drop a missing file's entry. The unfinished-recording recovery and archiveCheckerTick also read the global. The export dialog copies ArchiveList directly. The recorder test fixtures clear ArchiveList in SetUp and TearDown only to keep one test from leaking into the next.

I'll have TdmMain take a qv::archive::TArchive& in its constructor and store it as archive_, documented as outliving the controller. Because the recorder member rec_ is initialised from archive_, archive_ has to be declared before rec_. Otherwise the recorder would bind to an uninitialised reference. I'm choosing a reference over letting TdmMain own the archive because the archive window and the export dialog also need it. The process object already sits above all of them, so it is the natural owner. The getter Archive() then gives the windows that don't hold the archive directly a way to reach it. Start, Stop and ArchiveCheckerTimer use archive_. The unfinished-recordings lambda now captures this so it can pass archive_, and that is fine because it is a singleShot bound to this.

TRecorder gains the same archive parameter. TExportFrm takes a const archive and reads Items(). The test fixtures declare their own TArchive member and drop the clearing. In the controller fixture, archive_ must be declared before dm_ so it outlives the controller. While I'm in this header I'll also document DayOfWeekFirst as a public member set by Init. Tests should check that a finished file ends up in the fixture's archive, and that a vanished last file is deleted from it. They should also check that start-up finds unfinished recordings from the passed archive and not from any global.